A received file or picture that fails to download because the disk is full is currently treated like any other failure: the file just appears to be missing. The app should be able to tell a full disk apart from other failures, so it can fetch the file again later. A file card should also be able to show how much of a download has arrived.

Today URLDownload takes a wide-string path, builds the download options (cancel flag, CA file, size cap by use), calls platform::DownloadFile and reduces the outcome to a bool after logging the status and reason. Everything the platform layer knows about why a download failed is lost there, including its short_of_space flag. The download claim code needs that to remember targets that found no room and try them again. Nothing reaches the UI while a download runs, so a card cannot show progress.

I don't want to change URLDownload's signature, because its bool callers keep working as they are. So I move the body into a new function that takes a filesystem path, passes a progress callback into options.progress and returns the full DownloadOutcome. URLDownload then converts its path once and calls the new function with no progress callback. The failure log stays the same and still leaves the address out. The header now needs the platform download include. The progress callback runs on the downloading thread, so UI callers must post to the UI thread themselves. A test should check that URLDownload's result still matches outcome.ok(), and that short_of_space comes back through the new function unchanged.